The statistics code looks up captions by bare numbers such as 186, 187, 188 and 189. A reader cannot tell which text each number means, and a renumbered caption table would break these call sites without any warning. Caption lookups should name what they show.

FavouriteModeText counts games per mode into b, i and x. It returns the caption of the single leader, or a two-caption pair joined by "-" when two modes tie for the lead. When there is no clear leader or tied pair, it returns caption 189. It does all of this through the literals 186–189. The same literals also appear in ModeText, in the games pie chart (as 186 + mode), and in the test table. I will use named caption constants: kCapBeg0186, kCapInt0187, kCapExp0188 and kCapAll. I keep the number in the three mode names on purpose. Callers do arithmetic such as kCapBeg0186 + mode, so those three names have to stay consecutive and the number in the name makes that visible.

This is a renaming only. The comparisons, the "ERROR" result when n is 0, and every returned string stay the same. The FavouriteMode test cases should switch to the same names. They should still cover single winners, each tied pair, a three-way tie, and out-of-range modes falling to kCapAll.